Log text that is pure ASCII can now be held as its raw bytes rather than as UTF-16. The keyword pass tests only ever feed it UTF-16 strings, so nothing checks that the byte-held form gives the same result. Matching, case folding, line breaks (including a lone CR before LF) and line counting could all drift between the two forms unnoticed. I want the keyword pass tests to run every ASCII case through both forms and fail on any difference in kept text, marks or line count. The randomised test and the line-count check should also cover the byte form.

Today `runPass` builds a `PassInput` from a `QString` and returns the pass result. `reference` models the pass by marking cells and dropping lines. It writes its output straight into `result.text` with QString operations: `endsWith(u'\r')`, assigning through `back()` to turn a trailing CR into LF so kept lines never join, and `+=`. The randomised test draws from one alphabet that includes U+2029. The stale-generation test feeds a repeated UTF-16 string. None of this touches the byte-held path in the matcher, which now has a separate folding routine for `char` and a `splitsPair` that returns false for one-byte text.

The cheapest broad coverage is to make `runPass` itself the cross-check. Every existing ASCII case and every random round whose text is ASCII then tests both forms, with no duplicated tables. When the input qualifies, I run the pass again on the ASCII bytes. I then expect the held result to still report `isAscii()` and to equal the UTF-16 result in text, marks and `linesBeforeFiltering`, streaming the input text on failure. The UTF-16 result stays the one returned, so the existing expectations are unchanged.

Deciding when text qualifies is the subtle part. `toLatin1` turns characters it cannot encode into '?', so I also require that `fromLatin1` of the bytes gives back the original text. I also require every byte to be greater than zero. With a signed char this excludes NUL and bytes of 0x80 and above, leaving 1 to 127. Inputs with U+2029, U+FDD0 or other non-ASCII characters simply skip the second run.

`reference` probably can no longer edit `result.text` as a QString if `PassResult::text` becomes the new text type. So I build a local `QString shown`, apply the CR-to-LF join rule and appends to it, and assign it to `result.text` at the end. The comparison with `==` should still work if the text type has an equality operator spanning both forms.

For the random test I add a second, ASCII-only alphabet, "aAbB \n\r", used when `round % 3 == 0`. That alphabet still yields lone CR, lone LF and CR LF pairs at random. I keep one distribution sized to the larger alphabet and reduce the pick modulo the chosen alphabet's size. That gives a slight bias, but the random test is not sensitive to it. `DisplayLines::count` gets an ASCII case, "a\n\rb\r\n", expected to be 4. LF, a lone CR and CR LF each break a line, and the empty line after the final break counts. The stale test now builds its big input from bytes. That way the generation check is exercised where the matcher dispatches on the held form, and it must still yield no value.

What the tests pin down is byte-for-byte agreement between the two forms. They also check that a pass over ASCII input keeps its output ASCII rather than widening it. The DisplayModel tests may get a matching wrapper, but that is separate from this file.